When saving grid inputs back to the profile fails, for example because the final rename of the rewritten file fails, the failure is not surfaced to the caller. A failed save should be reported with a message naming the profile path, and the existing file should be left byte-for-byte unchanged.

The test needs a profile store whose file system can be made to fail at the rename step. CProfileStore already takes a path and, for this test, a file system object, so I inject a FaultyFileSystem with failAt set to kRename. Today StoreGridInputs probably returns nothing useful, so a failed write goes unnoticed. It should return a SaveStatus with an ok flag and a message, and the message should carry the path so the user knows which file was not saved. The store has to write to a temporary file and rename it over the target. That way a failure before or at the rename leaves the original file untouched. Writing in place would not guarantee that.

The test writes a known profile with PrinBal and IntRate sections, loads it through the failing store, and changes Month(2).Extra. It recalculates so there is a real difference to save, then stores. The test pins three things: ok is false, the message contains the path, and ReadBytes(path) still equals the original text. I still need to check the other callers of StoreGridInputs so they handle the returned status instead of ignoring it.